Closing the window in the middle of a 10,000 game keeps it, and picking 10,000 again later brings it back. The edges of that behaviour still need settling and pinning down. A game the player quits on purpose, or one that has ended, should not come back. Playing Shut the Box in between should leave the kept game alone. A kept game that no longer matches the preferences, or is malformed, should be dropped without any message. An unreadable or newer-version file should be moved aside rather than lost. Anything else in the file must survive.

The TenThouKeptTest fixture already covers the main path. Begin writes settled preferences with the welcome turned off and the apprentice chosen by its argument. Pick clicks the 10,000 picture, and the parameterised TenThouMoments suite closes the window at various moments and checks what is kept. What is still open is everything around that path: when nothing should be kept, how another game interacts with the kept one, and what happens when the kept data or the file itself can't be trusted. I'll settle these as tests, and I expect some of them to need work in the keeping and restoring code. Each behaviour needs a look there as the tests go in.

Two choices drive the cases. Leaving by the quit control is a deliberate abandonment, so closing afterwards must leave no "tenthou" entry. A game played to its end with totals of 9900 and 9800 has nothing to resume, so it must not be kept either. Visiting Shut the Box and quitting it must not rewrite or erase the 10,000 entry. The entry has to be equal as JSON after the close, and KeptNow must equal it once 10,000 is picked again. For that I need the Shut the Box picture and quit positions (100,350 and 60,370), and Begin must also clear StbShowWelcome so no welcome panel swallows the clicks.

A stale or damaged kept game should be dropped quietly, with no message box. The player changed dakto.prf on purpose, and a complaint about a game they may have forgotten is noise. The stale triggers are a renamed player 1 or 2 and a switched apprentice setting. The damage cases are a die showing 7, a total stored as text, missing panelLines, a take index of 99 and an entry that isn't an object. In each case the game should start fresh, the entry should be gone from the file, and no MessageBox should appear. The rename case checks that the new name shows in the opening panel line. The apprentice case only checks that the opening options are live, since the layout differs there. RestartAndPick scripts the draws 0, 0, 3 so that a fresh start chooses player 1 to begin, which makes ExpectAFreshGame's panel line deterministic.

A whole file that can't be read is a different matter. The cases are truncated JSON, a top-level array, a missing version, "games" that isn't an object, raw non-text bytes, and a version-2 file. Deleting it would lose data a newer build might still read, so it is moved aside to a sibling file with its bytes unchanged. Nothing is written in its place until there is something to keep. After a roll and a close, a fresh file carrying KeptGames::kVersion appears. The test removes the moved-aside file before each iteration so one case can't satisfy the next, and it doesn't depend on whether a later move overwrites an earlier one.

The file may also hold other sections, such as statistics, so keeping and taking out must touch only games.tenthou. The test seeds a statistics entry and checks it after keeping. It checks again after restoring, and by then the tenthou entry is gone, which shows that taking a game out also rewrites the file while preserving the rest.

The loops share one fixture, so each iteration has to clean up: close the host and reset window_, and the stale-game loop also writes the settled preferences back so the next case starts clean. The helpers ExpectAFreshGame, KeepAGame, Kept and RestartAndPick keep the cases short. Kept tolerates a missing or odd file so it can be called after any outcome.